The log window's search bar finds text, but there is no way to get the log out into a proper text editor. Operators who want to study, annotate or keep part of the log have to select and copy it by hand. The bar should offer two actions: open the whole log in the desktop's editor, or open only the lines that match what is typed in the search box. The second is useless with an empty box. If nothing matches, the operator should get a warning and no empty editor.

Today the search bar holds a line edit and up/down buttons that step through hits in the view. It has no way to hand text to anything else. I add two tool buttons to the same row. "Copy to editor" takes the whole of view->toPlainText(). "Copy matched" passes that text through logLinesMatching with the box's pattern. The matched button is enabled only while the box is non-empty, which I tie to textChanged. Both buttons go through a single copyToEditor(bool onlyMatching). Empty text ends in prompt().message("It's empty", PK_WARNING) and nothing is opened.

I want "opening an editor" to be something a test can replace. So the destination is a public std::function, openInEditor. By default it writes UTF-8 to a QTemporaryFile named like zof-log-XXXXXX.txt in the temp directory and hands its URL to QDesktopServices. The file has to outlive the QTemporaryFile object, or the editor finds nothing, so setAutoRemove is false. If open, write or flush fails, the operator gets an error prompt instead of a broken launch. A hard-coded QDesktopServices call inside the bar would pop real editors during tests, and that is why I keep it out.

The test fills the log with three lines, two of them containing "404". The matched button starts disabled and becomes enabled after text is typed. The matched copy splits on "\r\n" into exactly the two 404 lines, in order, and the full copy equals the view's plain text. To check the empty case I install a TpresetPrompt and search for "500". It should record only the "It's empty" message and not call the editor hook. The line separator logLinesMatching uses, "\r\n" as the test assumes, probably needs a look in that helper.